When the editor window is shrunk to its smallest allowed size, the transport row gets too crowded. The playback controls can run into the mode label on the left or the zoom controls on the right. The side panels can also be squeezed so far that the inspector's widest row is cut off. At the minimum size, every control should stay visible and separate.

The transport's play controls are held in one group inside the transport bar, with the mode label before them and the fit/zoom button after them. Probably the group is centred in the row no matter what sits beside it. The window's minimum size and the sidebar and inspector minimums also seem to have been chosen without checking that they fit together. So at the smallest width the centred group overlaps its neighbours, or the inspector falls below its own `minimumSizeHint`. I could just raise the window minimum, but that only hides the problem. I want the row laid out so the group keeps clear of both ends, and the panel minimums set so that at least the inspector's hint width always fits.

The test opens a window and loads a short video so the transport has real content. It resizes the window to `EditorWindowController::minimumSize` and lets the layout settle. It then checks four things:

- The group's left edge is right of the mode label's right edge.
- The group's right edge is left of the fit button's left edge.
- The sidebar and inspector are each at least their minimum width.
- The inspector is at least as wide as its `minimumSizeHint`.